Parts of the source are formatted inconsistently. Several helpers put the body of an `if` or `case` on the same line as the condition or label, and other files do the same. The result doesn't match the project's formatting rules. In one file the include block is out of alphabetical order, and some wrapped calls are split at odd places. Make the code conform to the project's formatter settings so that a formatter run changes nothing. Behaviour must stay exactly as it is. This matters because mixed layout creates noisy diffs and makes reviews harder.

In this file, ErrnoToWin32 maps errno values to Win32 error codes, with each `case` label and its `return` on one line. Several labels fall through to a shared return: EACCES, EPERM, EROFS and EISDIR all give ERROR_ACCESS_DENIED, and ENOSPC, EFBIG and EDQUOT give ERROR_DISK_FULL. The default also returns ERROR_ACCESS_DENIED. ParentOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix. ModeWithAttributes and AttributesOf each have a one-line `if`. None of this is wrong behaviour. It is layout that the formatter probably would not produce if single-line statement bodies are disallowed.

The need is consistency across the codebase. The neighbouring files show the same pattern: one-line `if ... return`, `continue` guards, a `WriteFile`/`CreateFileA` call wrapped at a different place than the column limit would choose, and `guard.h` included before `file_support.h`. So this is a tree-wide reformat, not a fix local to one file. I will put every statement body on its own line, and place each `case` label on its own line with the `return` indented beneath it. Fall-through groups stay as stacked labels with one return under the last label.

I could add braces around the single-statement bodies, or rewrite the switch as a lookup table. Both would go beyond what the formatter enforces, and the table would change the code's structure in a change meant to be purely mechanical. Keeping the tokens identical means the result can be checked by comparing it with whitespace ignored, apart from the include reordering.

The edge case to watch is fall-through. When I split lines I must not accidentally attach a `return` to the wrong label or drop one. EISDIR still has to land on ERROR_ACCESS_DENIED together with the three labels before it. ETXTBSY still has to share ERROR_SHARING_VIOLATION with EBUSY. The default stays last. In ModeWithAttributes, the read-only branch must still clear the 0222 write bits, and otherwise add S_IWUSR after masking to 07777. The include reordering in the other file is only safe if those headers don't depend on order. That probably holds, but it still needs a look and a build to confirm.

No new tests are needed for behaviour, because the existing tests of the errno mapping, path parent handling and attribute derivation should pass unchanged. The useful guard is a formatting check in CI. It should run the formatter in dry-run mode over the sources and fail if any file differs, so this layout does not drift back. A full build also confirms that the moved include causes no breakage.